The program's tool-window catalog has no entry for the per-chip EEPROM utility windows. Running Serial EEPROM therefore gives no window, either on a board or as the file utility reached from the start-up dialog's Edit Values. Users need that window to view and edit EEPROM contents.

Today ProgramToolWindows registers factories for the other tool windows, including Download, each built from the shared ToolWindowEnv. Nothing covers ViewKind::Eeprom, so a request for View6271Eeprom and its siblings probably finds no factory and no widget appears. One registration should serve every EEPROM view. The factory gets the ToolWindowEnv and the ToolView, so it has to work out which chip a view number stands for. I rely on ChipOfEepromView, which looks up the number in kEepromViews and inverts EepromViewFor. I pass that chip, env.ctx and env.parent to MakeEepromView. I prefer this to the current-chip context because in file-utility mode there is no board, and the chip comes from Edit Values.

For a number that is not an EEPROM view, the lookup returns ChipNone. Such a number shouldn't reach this kind, but MakeEepromView's handling of it still needs a look. Tests should check that Edit Values followed by CmdSerialEeprom yields the chip's window, and that closing it without a board brings the start-up choice back.